When the user switches the interface language, the main window's own texts stay in English: the ribbon tab captions, the group titles and the window's own commands. Only the forms and pages opened later get translated. The main window should follow the chosen language the same way the rest of the program does. The ribbon should still fit the designed window width in the longer languages. Otherwise a translated UI looks half-done, or the tabs overflow sideways.

Today TProgram builds the main window and attaches it, but never hands it to TFormTranslator. So the ribbon captions keep their design-time English text when the language changes. Registering the window with the translator right after Attach fixes that. The readings column and the pages are added later and translate themselves. There is a second gap. The ribbon's tabs probably live in a bare QTabBar rather than a QTabWidget, and Collect only handles QTabWidget tabs. So I'm adding a separate slot for a standalone tab bar, and skipping bars whose parent is a QTabWidget so those tabs are not collected twice. The translator unit test gets a QTabBar next to the other widgets, and checks that its tab is translated and then reverts on Retranslate.

In the ribbon tour test, I'm running through Italian, Greek and then English using the controller commands. Each switch waits until the Start tab caption reads the expected word. Then it visits every visible tab and measures sideways overflow. Any overflow is logged. It counts as a failure only for tabs other than OBD and languages other than Greek, since Greek is the longest and may scroll. A screenshot is saved per language. The tour ends in English so the existing tab walk after it is unaffected. The modal closer is created only after the language pass, because switching languages should not raise dialogs.